When the dispatcher runs the game against real wall-clock time, its wake-ups should follow the game's timers: no wake-ups while no game timer is pending, and an armed real timer for the pending timer's remaining time once one is enabled. That keeps idle games from burning CPU and keeps timed play accurate.

The dispatcher drives the game through dispatch calls, and a real-time mode needs some way to wake the game when a timer such as form1.timer1 fires. I want the real timer's state to be derived from the game's pending timers after each dispatched action. Polling on a fixed interval, whether or not anything is pending, would be simpler but would wake an idle game forever. Recomputing after every dispatch also covers a timer being enabled and then disabled again within the same sequence, which has to leave nothing armed.

I'll expose whether the real timer is armed and how many milliseconds remain, so a test can check the state directly without sleeping. The test builds a Game with ScriptedRandom and RecordingPlatform and a Dispatcher in Time::Real mode. It asserts nothing is armed at first, enables timer1 through dispatch, expects the timer to be armed with more than 900 ms left, then disables timer1 and expects it to be disarmed again.